Green interpolation and demosaicing keep part of their working memory in hidden per-thread static buffers. Those buffers are never freed, stay sized for the largest frame seen, and cannot be shared or reset by the caller. All working memory of these steps should belong to the caller, like the edge-enhancement buffers already do. The reader, the tests and the benchmark should then reuse it between frames.

Right now InterpolateGreen takes a caller's Plane for the unsmoothed green, but it keeps its column sums in a static thread_local vector. Demosaic keeps a static thread_local RowEstimates, with vDiff and the horizontal, vertical and diagonal rows, sized to the width. That memory outlives every reader and is hidden from the API. EnhanceScratch already shows the pattern I want: a small struct the caller owns and passes in. So I'll add GreenScratch, holding the unsmoothed plane and the columnSums. I'll also move RowEstimates into the header as DemosaicScratch, keeping its resize(w), so EstimateRow can take it directly. This is better than adding more loose Plane or vector parameters, because the signatures stay short and the caller can keep one object per step.

Every caller changes with it. The reader gets m_greenScratch as a GreenScratch plus a new m_demosaicScratch, and its calls to the two steps, which I still need to update, must pass them. The decode test and the benchmark construct their own scratch objects. The arithmetic must not change, so the existing hand-worked estimates in the test should still hold exactly. While I'm in the header, I'll also fix its top comment to match what it covers now.